The billing grid reports module describes its six report forms (GMQ63010 through GMQ66010) with a struct called `Spec` and a table called `kSpecs`. Those names are too generic: "spec" says nothing about what is being described, and it reads like a layout specification rather than a registered grid report. Anyone scanning the file, or the registration loop in `registerBillingGridReports`, has to work out what the entries stand for. I want the record type and its table named for what they are, the grid reports this module registers. Every report's code, class name, title, paper size and registration must stay exactly the same.

Right now the module holds a file-local struct `Spec` with a code, a title and a `Paper`, plus a constant list `kSpecs` of six entries: GMQ63010, GMQ63020, GMQ64010, GMQ65010, GMQ65020 and GMQ66010. `create` takes one of these and fills a `ReportLayout`. The class name is "Tfrm" plus the code, the component name is "qr" plus the code, the title and paper are copied over, orientation is landscape, and then the layout binds the arguments. `registerBillingGridReports` loops over `kSpecs` and registers each code with its "Tfrm" class name and a lambda that captures the entry by value and calls `create`.

Nothing here is broken. The problem is the vocabulary. `Spec` and `spec` are vague, and the parameter name `spec` sits right next to `ReportLayout L`, so a reader can't tell which one is the "specification". Each entry is really one grid report the module offers, so I'll call the type `GridReport`, the table `kReports`, and the local and parameter `report`. I'm not renaming `create` or folding the struct into `ReportLayout`. Both would widen the change, and the struct is meant to stay a small static descriptor. While I'm in the table, I'll break it onto one line per entry after the opening brace so it reads as a list and no longer hangs off a long declaration.

The lambda capture needs a second look. It has to capture the renamed loop variable by value, because the reference points into a static list and a by-value copy is what the closure should own. The type is defined inside the file's namespace, so the rename probably doesn't reach other translation units. Still, I'll search the project for `Spec` and `kSpecs` to confirm no other file in `qx::reports` refers to them. If another grid-report file declares its own file-local `Spec`, leaving it alone is fine.

Since behaviour shouldn't move, a test should pin down the registry contents. After registration, all six codes should be present, each with class name "Tfrm" plus its code. Building each one should give the expected title and paper: A3 for GMQ63010, GMQ65010, GMQ65020 and GMQ66010, A4 for GMQ63020 and GMQ64010, and landscape orientation throughout.